A wipe step on an 8-bit picture, or on a picture drawn onto itself, can take minutes once the picture is long. In those cases each piece goes through the image's own copy or stretch calls. Each of those calls also adds the piece to the image's update region, and that region walks its whole list for every rectangle added. The node pool grows by the thousand. A step should leave just its own bounds in the update region, as the direct path does, and it should stay fast.

The wipe canvas already tracks a step's bounds through Track and marks them once when the step ends. When it is not on the fast path, DrawSpan and Scaled draw each piece through m_image->Copy or StretchCopy (or the other mode's call). Those calls add the piece's rectangle to the image's update region on top of the canvas's own tracking. Each addition walks the region's list, so a step of thousands of pieces is quadratic in time and also pushes up the rect node pool, which never shrinks.

I'll suspend the image's tracker around each such piece rather than remove tracking from Copy and StretchCopy. Those calls are shared with other code, and the canvas's own Track already covers the piece. A small scoped guard turns the tracker off only if the image has an update region, and turns it back on when the piece is done. That way an image without tracking is left alone, and an early return cannot leave tracking disabled. The guard goes next to the drawing call in both DrawSpan and Scaled.

The test should cover both routes: an 8-bit source and destination, and a 32-bit picture that is both source and destination. It should use several wipe entries, including some that scale. Each target image is created with kImageWithTracker and its region is reset before the step. After one DrawTransition call, the region count should be exactly 1. The pool's TotalNodes should grow by no more than 256 across all the steps. Because the pool only grows, that bound caps the most any single step used.